Receive with a time-out of a slice or more can return well after its time-out. When a wait ends with less than a slice left and the following read finds nothing, that read can still block for a whole slice. Callers expect the time-out to be honoured, with at most the non-waiting read itself past it.

Today Receive decides once, from the caller's timeoutMs, whether recv may wait inside the socket's own receive time-out (inRecv) or use MSG_DONTWAIT. The point is that a reply already on its way costs one call. On each pass, a read that returns nothing leads to a check of RemainingMs(deadline), then a WaitFor with what is left, then another read with the same flag. Suppose WaitFor returns Ok near the deadline but the read still finds no data, probably from a spurious wake-up or data taken by someone else. The blocking recv can then sit for up to a full slice beyond the deadline.

I make inRecv mutable and recompute it after every successful WaitFor from the remaining time against sliceMs. This matches the rule already used at entry. I am not dropping the in-recv wait altogether, because it is what saves the extra poll round-trip. The first read is unaffected, since it only blocks when timeoutMs is at least a slice. A test should give a generous time-out, arrange a wake-up without data close to the deadline, and check that Receive returns TimedOut without overshooting by a slice.